When a command is killed while it removes a staging folder it made for a new configuration, or right after creating that folder but before marking it, it can leave a half-removed or empty folder. Later runs do not recognise this folder and never clean it up. The next command should finish removing any such leftover. A folder of the same name form that holds the user's files and no mark must stay untouched.

Today `ConfigurationStaging` cleans up its folder with `DurableIo::removeTreeQuietly` in three places: when marking fails, when taking the lock fails, and in the destructor for an uncommitted stage. `removeStaleStagingFolders` also uses it. That removal probably doesn't control order, so the staging mark can go before the copied files. If the process is killed at that moment, it leaves a folder with configuration files and no mark. `isMarkedStagingFolder` rightly refuses such a folder, because it looks like the user's own. It also refuses an empty folder on purpose, so a folder made but never marked stays forever.

I want a removal that deletes every entry except the mark first, then the mark, then the folder. If the folder is a link, only the link itself should be removed. With that order, any leftover is either still marked or empty, and an empty folder can safely count as ours. So I drop the empty-folder exception. A crash point after each step lets a test kill the cleanup at every stage and check that the next `duplicate` leaves only the expected folders. It should also check that the unmarked lookalike keeps its file. The existing test that expects an empty folder to be left has to change to expect nothing left.